The C++ sources follow no single layout. Some lines run far wider than others and force sideways scrolling in review. Trailing comments sit after two spaces in some places and one in others. Switch case labels are flush with their `switch`, and short `if` and `case` bodies are packed onto one line. Every edit then tempts a stray reflow, so reviews fill with layout noise. I want the whole tree put into one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only real changes.

The fuzz harness for text import, like the other sources, is laid out by hand. `kDelimiters` is one long initializer. In `checkAgainstSplit`, the `\r\n` step computation and the field `substr` call are single very long lines. The second `expect` call in `checkCells` and the `expect` calls in `expectSame` also carry their message strings on one line, well past what fits in a side-by-side review. The early `return 0;` after a failed `writeFile` has its comment two spaces out. Elsewhere the same habits show up in other forms. `alignmentOf` keeps each `case` with its assignment and `break` on one line, flush with the `switch`. `hexColor` and `intAttr` put `if` bodies on the condition's line. The temp-file code mixes two-space trailing comments with wrapped string concatenations that break in odd places.

The cause is that nothing enforces a layout, so each author's editor decides. A pass that fixes one file by hand would drift again. The durable fix is a formatter configuration at the project root, applied to every source at once. Its settings follow from the target style: a column limit that these long lines exceed, one space before trailing comments, case labels indented inside the switch, and no short `if` or `case` statements on a single line. Then anyone can rerun it and get the same result.

I prefer one tree-wide reformat over formatting files as they are touched. The gradual route spreads layout churn across unrelated behavioural changes for months and makes blame harder to read. One dedicated formatting change is easy to skip in history and leaves later diffs clean. The cost is a single large, purely mechanical change. It has to contain nothing else, so that a reviewer can trust it without reading every line for semantics.

The content must survive unchanged. In the fuzz harness, the message texts such as "a number field is that number" and "the same cells in any pieces" are only rewrapped, never split mid-string. The ternary choosing `parseNumber(text)` or `std::nullopt` keeps its operands. The delimiter table keeps all eight entries in order, just set in columns. In `intAttr`, the two aligned trailing comments after `strtod` and `isnan` get realigned together, and their wording stays as it is. In `alignmentOf`, each `case` keeps its `break` when expanded, so there is no accidental fallthrough. The `noteTempFailure` concatenation only moves its break point. Preprocessor lines, raw strings and comment text should come through untouched. Any that the formatter would mangle need a local off/on guard rather than a hand edit.

Beyond this file, every C++ source and header in the project gets the same pass: the Qt display code, the workbook writer, the document reader and others. Probably CI or a pre-commit hook should later check the layout so it does not decay, but that can be a separate step. Any editor settings that assume the old width may need a look.

For verification, there is no new behaviour to pin down. The whole build should compile with no new warnings, and the existing tests and fuzz targets should pass as before. Rerunning the formatter over the result should produce no further changes, which confirms the configuration is stable. Where practical, comparing object files before and after for a few translation units would confirm the change is layout only.